The analysis window opens, but nothing in it works yet. There is no way to run a snapshot, comparison or duplicate search, stop one that runs long, export its results, or jump from a result to its place in the folder tree or file manager. Users need these tools to be usable.

Today apply_view_actions dispatches requests such as ShowAnalysis, which only sets app.dialogs.analysis. The window's buttons have nothing to send. I am adding five requests to the ViewAction variant: StartAnalysis carrying an AnalysisKind, StopAnalysis, ExportAnalysis, ShowPath and RevealResult. The dispatcher then needs a handler for each. The real work goes into a new analysis_jobs module, and three of the handlers only forward to start_analysis_job, start_analysis_export or reveal_analysis_item. The analysis job is polled every frame in poll_jobs and is counted by any_job_running and stop_all_jobs, like the other jobs.

Stop should not drop the job. Resetting app.jobs.analysis would throw away what it found so far. So I set progress->cancel and let the job end with its partial results. That only works if a job exists, so I check app.jobs.analysis before touching it. ShowPath can fail in the shell, so when show_in_file_manager returns false I report "無法顯示 {}" through set_status. A test should check that Stop with no job running does nothing, that a failed ShowPath produces that status, and that Start while a tool is already running does nothing.